Kavora has no command-line way to pick the races' colour scheme. A script or a launch cannot ask for the distinct palette instead of the classic one. This holds for renders, for the planets, races and changes tables, and for opening the windows. Users want a `--palette classic|distinct` option that works in every mode. An unknown scheme name should be rejected with a clear usage message.

CommandLineOptions holds every parsed choice: the mode, the render settings, the table format, keptColours and the files. It has nothing for the colour scheme. So the command-line modes always use whatever colours Globals starts with, and the windows cannot be told a scheme at launch. I add an optional ColourScheme field to the struct. Left unset, it means "nothing asked": the windows keep the scheme remembered in the settings, and runCommandLine falls back to Classic so scripted output stays the same on every machine. A plain enum with a default value could not tell "not given" apart from "classic". That matters for the GUI, which should only override the remembered scheme when the user names one.

The parser needs a rule for the option that is allowed in every mode, including Gui, since the existing kAllModes leaves the GUI out. It also needs a setter that calls usage on an unknown key, and a line in the usage text. Tests should pin down that the option is absent by default and that it parses in GUI mode. A bare `--palette classic` with no map must not count as a command-line mode. A bad value such as "bright" gives the exact message. A `--races` table with the distinct scheme shows its first slot colours.